When a report picture shows only part of a floor, such as a room page of a large floor, the model overlay is still drawn for every room on the floor. Each room's outline, zones, daylight areas, roof lights, tables and labels are all drawn even though most of them fall outside the picture and are clipped. This makes large reports slow and heavy. Rooms whose marks cannot reach the picture should be left out. Everything that does touch the picture must still appear. With a box that covers the whole floor, the output must stay exactly as it is today.

Today DrawFloorModel walks every room in list order, then the atria, and draws each room's full model regardless of where the picture's viewport lies. DrawFloorPicture then clips to the picture rectangle. For a report with many pictures of a large floor, almost all of that drawing is wasted. I want DrawFloorModel to take an optional box in pixels and skip any room that cannot put a mark inside it. A null default keeps every other caller unchanged.

The hard part is a conservative box per room. Testing the room polygon alone is not enough. Zones, window daylight areas and roof-light outlines can sit beyond it, and tables and labels extend well past the point they are anchored at. At far zoom the tables are large compared with the rooms. So I take the world extent of all the polygons, convert it to pixels, and grow it by a pixel "reach". The reach is a bound from label text length (glyph width at most 1.1 times the font height, one character per UTF-8 byte) and from table sizes, plus a margin for thick pens and rounding. Working out the world extent means computing daylight areas, so I memoise it per room on this thread. The memo lives only while a scope object is alive, because it is keyed by pointer and is valid only while the model does not change, as during one printed report.

The test should check that, for a grid of small boxes at close and far zoom, every op that touches the box in the full drawing also appears in the partial one. Some boxes should draw less. A box far away should draw no room labels. A box over everything should reproduce the full drawing op for op, in order.